Trailing comments in the GameState struct are aligned to several different columns. Some of them sit far to the right of their declarations, which makes the header ragged and leaves it out of step with the project's formatting style. The comments should follow the project's formatter, with two spaces before each "//" and alignment only within runs of neighbouring lines. No declaration, default value or comment text should change.

GameState lines up its trailing comments by hand. In some places the gap before "//" is padded to a wide column: score and totalPoints, levelProgress and lives, fireReady, the timer fields, enemies, and playerName. The formatter aligns trailing comments only across consecutive commented lines and puts two spaces before "//". So fireReady and playerName, which stand alone, drop to two spaces. The pairs and the timerStartTick/fireLockTimer/enemies run align to their own longest member. spawnCountdown's comment already fits and stays as it is. The same pass touches other headers and tests in the project: single-space comments become two spaces, one-line enums and structs are split across lines, and wrapped test rows are rejoined. That all comes from one formatting configuration and is not hand-picked per file.

Only whitespace changes here. The member order, types, initial values (lives = 5, ammo = 7, spawnInterval = 500, timerPeriodMs = 500 and the rest) and the comment wording must stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the existing build and tests still pass and that running the formatter over the file again leaves it unchanged.